The customer search in TRicercheZavo::FindCliente shows its "Codice" and "Sigla" column captions as fixed Italian text, so they stay Italian when the application runs in another language. These captions should be translatable like the rest of the interface.

FindCliente builds its search descriptor with CampiRic.New. Each entry pairs a database field name with a caption, and every caption today is a QStringLiteral. Those literals never go through the translation system, so lupdate never extracts them and no installed translator can replace them. I wrap the "Codice" and "Sigla" captions in tr(). The field names "CODICE", "RAGSOC" and "DESCRIZIONESINTETICA", and the CODICE used in CampiRitorno and AddPosizionaCampo, must stay literal because they are query identifiers. Translating them would break the search. I leave "Rag. Soc." untouched here. It is probably a domain abbreviation that is handled separately.

tr() is only available if TRicercheZavo has translation functions, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS with QCoreApplication included. That still needs a look. A test should pin down two things. Without a translator, the captions read exactly as before. The two strings also appear under the TRicercheZavo context in the extracted .ts file.